The three playlist dialogs (adding a new playlist, renaming a playlist, and selecting a playlist) each build their own OK/Cancel buttons and wire them up. They also apply the default font, size themselves, and handle the window close button with their own copy of the same validation logic. These copies have already drifted apart slightly. I want that shared behaviour to live in one place so all three dialogs behave identically. Each dialog should keep its current title, object name, size, fields and validation rules. Selecting a playlist and cancelling must still yield no choice.

Each of frmAddProject, frmProjectRename and frmSelectProject derives directly from QDialog and does the same setup. It sets the object name and title and makes itself modal. It creates cmdOK and cmdCancel and makes OK the default. It connects OK to "if tryConfirm() then accept()" and appends buttonRow(cmdOK, cmdCancel) to its QVBoxLayout. It then calls ApplyDefaultFont and resizes to a fixed size: 300×280, 280×110 and 260×280. Each also overrides closeEvent the same way. If tryConfirm succeeds, it accepts the event and calls QDialog::done(Accepted); otherwise it ignores the event. The copies have drifted already. frmAddProject's closeEvent calls setResult(Accepted) just before done(Accepted), which is redundant because done sets the result itself. frmSelectProject's Cancel handler clears chosen_ and then calls reject(), instead of connecting straight to reject.

I plan to pull the common part into a small intermediate base, ConfirmDialog, which takes the object name and title. Its constructor creates and connects the buttons. A finish(layout, size) helper appends the button row, applies the font and resizes. One closeEvent override serves all three dialogs, and tryConfirm becomes a virtual hook that each dialog implements. Splitting the work between the constructor and finish is needed because the buttons must exist before the subclass builds its layout, yet they have to sit below the subclass's fields. A single constructor that took a pre-built layout would not work, since the subclass cannot create child widgets before the base constructor runs. Keeping a plain QDialog with a free helper function would remove the wiring duplication but not the closeEvent duplication. Moving closeEvent into the base also drops the stray setResult.

frmSelectProject still needs its own Cancel behaviour. Rather than replace the base connection, I add a second slot on cmdCancel that clears chosen_. The base slot, connected first, calls reject(), and mine runs right after within the same emission. That should be fine, because exec() only returns once the click has been fully handled, so chosen_ is probably empty by the time ChoosePlaylist reads it. I should confirm that ChoosePlaylist does read it after exec() returns. The double-click connection on listProjects stays where it is, and so does its tryConfirm/accept logic.

One edge case needs a look. The buttons are now created before the subclass's line edit or list. Qt's default focus chain follows creation order, so the OK and Cancel buttons may come before txtName or listProjects in the tab order, and initial focus may land on OK instead of the name field. I need to check how the dialogs behave on open. If focus has moved, the fix is to set the tab order or focus explicitly.

Outside this file, the header has to declare ConfirmDialog as deriving from QDialog. It needs a pure virtual tryConfirm, protected cmdOK and cmdCancel, a protected finish, and the closeEvent override. The three dialogs then derive from ConfirmDialog, lose their own button members and closeEvent declarations, and mark tryConfirm as an override. QSize must be available wherever finish is declared.

Tests should pin down the behaviour that must not change. Each dialog keeps its object name, title and size. Closing the window with valid input accepts, and closing with invalid input keeps the dialog open. OK only accepts when tryConfirm passes. Cancel rejects, and for the select dialog it leaves the chosen name empty. Double-clicking a playlist accepts with that name. A check on which widget has focus when each dialog opens would also guard the ordering concern above.